In the used-tags statistics window, once a run has completed, the OK button reads "run again". Pressing it asks whether to run again, and then the window stays open either way. The wanted behaviour is different. After asking, the button should close the window with an OK result. On Yes it closes after the rerun finishes. On No it closes at once and leaves the current result untouched.

Today btnOKClick returns early while a worker is running. Once the button text equals RunAgainCaption, it asks "다시 실행합니까?". A No simply returns, and a Yes clears the grid and restarts, with RunFinished only resetting the panels. Nothing ever calls accept(), so this button never closes the dialog. I'll record in a member flag, declared in the header, whether this click came from the run-again state. Then every exit path can accept(): the No answer, the "no tab selected" info box, and the end of RunFinished. I'm deferring to RunFinished rather than accepting right after starting the worker because the window must stay up while the run is in progress. The flag is reset on every click that gets past the running-worker check, so a first run from the normal OK caption never closes.

The test should cover both answers. For each one it resets the result to Rejected, reshows the window and clicks. It then waits until the window is hidden and not running. It checks the message sequence: only the question on No, and the question plus "작업을 완료했습니다." on Yes. Finally it asserts Accepted and an unchanged row count.